The broadcast template decides on its own, from raw ENet packet flags, whether the receivers' unsequenced groups need aligning. That rule belongs with the alignment code, so broadcast stays simple and any other sender gets the same behaviour without copying the flag test.

Today `broadcast` collects the peers that `accept` admits into `receivers`. It then calls `align_receivers()` only if `encoded` is non-null, has `ENET_PACKET_FLAG_UNSEQUENCED` set and does not have `ENET_PACKET_FLAG_RELIABLE` set. This inline flag test lives in a header template, so every instantiation carries ENet flag details. Any other path that wants alignment would have to repeat the condition exactly. I want `align_receivers` to take the encoded packet and decide for itself. Broadcast then calls it unconditionally, and the function returns early when the packet is null or not unsequenced. I prefer this to a separate predicate in the header because it keeps the rule and its effect in one place in the implementation file. The declaration's comment also needs updating to say the alignment is for unsequenced broadcasts.

The edge cases must keep behaving as before. A null `encoded` has to skip alignment before anything touches `aligned` or the peers. The predicate the function relies on still needs a look to confirm it also excludes reliable packets, since the old condition required both "unsequenced" and "not reliable". Tests should pin three things. A reliable broadcast, or a reliable packet that also carries the unsequenced flag, leaves the peers' unsequenced groups untouched. An unreliable unsequenced broadcast aligns them across all accepted receivers. A null encoded packet is handled without alignment or a crash.